Report variables that bills pass to the report designer carry only a bare internal name such as u_Company, SupplierBankId or CheckTime. Nothing tells someone designing a template what each one means. A Chinese caption beside each name would fix that. The supplier header block is also copied out by hand in several bill forms, the order and inquiry forms among them. These copies can drift apart. I want every print path to produce the same supplier variables with the same captions, and the company, stamp and supplier variables to be defined once for all report printing.

Right now TProjRep's constructor registers the company and operator values through six separate AddVariable calls, each with a name and a value only. AddStampVariables does the same for Code, Billman, BillTime, Checkman and CheckTime. The eight supplier variables, Supplier through SupplierBankId, are written out several times. There is a supplierVars helper used by the order and inquiry print, an AddSupplierVariables that takes a TProjRep in the buy-bill code, and an inline array in supplierVariables for the pay and related bills. All three build the same name/value pairs and loop over AddVariable. None of them says what a variable means.

The need has two parts: captions for the designer, and one definition of the shared blocks. For captions I'll switch these call sites to AddVariables with name, caption, value triples, which takes lists of TReportVariable of that shape. A triple keeps each caption beside its variable, so the captions can't fall out of step with the names the way a separate caption table could. For the company block I'll write Chinese captions such as 公司名称 and 操作员. The stamp block gets 单号, 制单人, 制单时间, 审核人 and 审核时间.

For the supplier block I'll move AddSupplierVariables into this file next to AddStampVariables. It will take a TRep& rather than TProjRep&, so it works anywhere a report is built, and it needs the core/masterdata/Records.h include for RSupplier. The three other copies then collapse into calls to it. supplierVariables just forwards to it. The order/inquiry print helper takes the stamp, the supplier and a list of the bill's own variables, and adds them in that order. I'm also tidying the include block into sorted order while I'm here.

One edge case is the order and inquiry forms. They used to add Code, Billman, BillTime, Checkman and CheckTime as part of their own list. Those now come from AddStampVariables, so I must take them out of the per-bill lists or they get registered twice. Each caller's own variables get captions from the same vocabulary (原单号, 日期, 部门, 合计, 备注) so templates read consistently. Every other caller of the old AddVariable loops, and any header still declaring the old TProjRep& signature, needs checking so it keeps compiling against the new declaration.

A test should print each affected bill type and check that the full set of variable names is unchanged. It should also check that each variable now has the expected caption, and that no name appears twice for the order and inquiry bills. Existing templates refer to variables by name, so stable names matter most.